Several solver sources do not follow the project's configured format style. Some function signatures, declarations and expressions in the fold kernels run past the column limit. The intrinsics header sits in its own block after the standard library includes, where the style expects it to go first. Neighbouring files, including the showdown kernels and the river group dispatch, have the same problems. As a result, every run of the formatter turns up unrelated whitespace noise that buries real edits in review. All of these sources should match the style exactly, with no change in behaviour or in the generated floating-point results.

The fold kernels file has long lines in many places. The ValuesBody function-pointer alias is one. So are the AVX2 helpers AddHand, HandResult and PairedResult, and the signature of Pair. The `any` zero-test expressions in Multi and Pair are long, and so are the three public entry points ComputeFoldPayoff2, 3 and 4. All of them were written on one or two wide lines that go past the configured width. The include block places immintrin.h after algorithm, cfloat and cmath, separated from them by a blank line. The formatter's include ordering wants it in its own group right after the file's own header. So the file is not clean under the formatter, and neither are the files that touch it.

The code is correct. It just was never run through the formatter, or it was written before the current width and include rules were settled. I plan to apply the formatter to the affected files and accept its output. Hand-wrapping lines to something that looks tidy would only get rewrapped the next time someone saves the file. The formatter's output is the only fixed point. Where it breaks a call after the opening parenthesis, as in the Pair `any` expression, I take that break as it comes rather than arguing with it.

The edits have to stay purely cosmetic. The intrinsics header has no ordering dependency on the standard headers, so moving it ahead of them cannot change what is declared. The CORVANE_TARGET_AVX2 attribute stays attached to each helper when its parameter list wraps. The block comments above Pair and the kernels are already within width, and I leave their wording alone. That matters because those comments describe the reference summation order and the FLT_MIN zero test, and nobody should read them as changed. Operand order in the nested _mm_or_ps, _mm256_or_ps and _mm256_sub_ps calls must come out exactly as before. Only the whitespace between tokens moves, so the results stay bit-identical.

Other files have to change at the same time, or the tree is still only half clean. The fold kernels header declares ComputeFoldPayoff2 through 4 and the `multi` member of FoldKernelSet on lines of the same overlong shape, and those need the same wrapping as their definitions. In the showdown kernels, the include order needs the same fix. It also has long lines in WalkRuns' bit loop, in the RunWriters `showdown` pointer, in the ShowdownSingle signature, and in the lambda passed to SingleLaneSecondPass. The river evaluation has single-line `case N: call; break;` labels in EvalShowdownGroups and EvalFoldGroups. The style splits each of these into a case line, a call line and a break line. It also splits the loop in MergeGroupMasks. Other sources may have similar drift, and they still need a look with the formatter in check mode.

Two places need care. The first is the lambda handed to SingleLaneSecondPass, because the formatter indents its body relative to the opening parenthesis. I need to confirm that the capture list and the `rec.taken > 0 ? reach : nullptr` argument read the same afterwards. The second is the switch statements. Splitting the cases must not lose a `break` or let one case fall through into the next.

For verification, the build and the existing kernel tests should pass unchanged, with the AVX2 and fallback kernel sets giving the same outputs as before. Running the formatter in dry-run mode over these files should then report nothing. That check belongs in routine verification, so the drift does not creep back in.